Definitions that open with a register label and a colon, such as "slang: amazing", are not recognised as marginal, so they survive gloss cleaning, while "(slang) ..." is dropped. They should be dropped the same way. Topic labels like "politics:" and ordinary definitions that merely contain a colon must stay.

IsMarginalDefinition already flags parenthesised register labels, as "(archaic) used to form the perfect" and "(vulgar, slang) ..." show. It also keeps "rare steak", so a marginal word used as ordinary text is not enough. The colon form, where the label is written as "slang: ...", probably falls through because the check only looks for a leading parenthesis. I want the text before the first colon to count as a label only when all of it is one of the same marginal tags used for the parenthesised case, and not when a tag merely appears somewhere inside it. A plain substring search would wrongly flag "a word meaning something rare: usually". A check that treats any word before a colon as a label would wrongly drop "politics: conservative", which is a subject label and still a usable meaning.

The tests should cover three cases. A bare marginal tag followed by a colon counts as marginal. A non-register label before a colon does not. A long phrase that ends in a marginal word before the colon does not. Whether comma-separated tags before a colon should also count, as they do inside parentheses, still needs a look at the existing parser. The current parenthesis and "rare steak" expectations must keep passing.